HandleComMessage expects the dispatcher registry lock to be held, but that rule lives only in a comment. The compiler's thread-safety analysis should enforce it, so that a call site that reaches HandleComMessage without the registry lock is reported at build time instead of silently racing.

Today, TSioCustomComPort::HandleComMessage has only a comment saying the registry lock is held while it runs for dispatcher d. Nothing checks this. A future caller, or a refactor of the hidden window's message path, could invoke it without the lock, and nobody would notice until a race showed up at runtime. I want Clang's thread-safety analysis to carry that contract instead. So I'll annotate the declaration with SIO_REQUIRES naming DispatcherRegistryLock(), and include platform/thread_annotations.h to get the macro.

I'm annotating the declaration rather than adding a runtime assert. That way the check costs nothing and fails at compile time. For it to work, DispatcherRegistryLock() probably has to return something marked as a capability. The window procedure that calls HandleComMessage will need to acquire the lock in a way the analysis understands, or hold a scoped guard. I still need to look at those call sites. DeferredClose and PostDeferredClose stay unannotated for now. The test is simply that the build stays clean with the analysis enabled, and that a deliberate unlocked call produces a warning.